Two visible faults on the title screen and in save handling. The title menu is cleared to black, so a black block covers the title picture around the mode-image strips and around the drawn box, when the picture should show through. Separately, a save file written before stamps existed has an all-zero date, which the conversion can turn into a bogus date when it should count as no date.

In cTitleScene::DrawMenu both branches start with DDFillSurface(menu, 0). The picture-menu branch then blits one strip per row at x 32. The other branch draws a box inset by one pixel. The menu surface is colour-keyed, so anything left at the fill value is opaque unless that value equals the transparency key. Zero is not the key, so the rectangle stays black where the strips and box don't cover it. My plan is to fill with g_DD.lpDevInfo->dwTransKey, falling back to 0 when lpDevInfo is null, so the title picture shows through. A test should check that left of the strips the pixels match those beside the menu on the same line, and that the four strips differ from one another.

StampTime passes a SYSTEMTIME to SystemTimeToVariantTime. An empty stamp has month and day zero, and I don't trust what the conversion returns for that. It may succeed with some odd value instead of failing. I'd rather decide up front: a month outside 1..12 or a day outside 1..31 returns 0.0, the same as a failed conversion. This catches the all-zero stamp without judging day-per-month validity, which the conversion still handles. A test should feed a zeroed SYSTEMTIME and expect 0.0.